When a text box is only as tall as the font's size, clipped text loses the bottom of its descenders. For example, the control bar's title "Morning" reads "Morninq". A line that falls inside the box should be drawn at full height, with only the left and right edges clipped. Lines that start below the box should still be left out. Both the Arial and Tahoma faces need to behave this way.

Right now `Font::draw_lines` clips every glyph against all four sides of the rect. It trims `src.top` where the glyph rises above `rect.top` and `src.bottom` where it drops below `rect.bottom`. The line height is ascent plus descent, so it is taller than the face's size. A box sized to the face's size therefore ends above the descender, and the bottom of the "g" is cut off row by row. I could make callers use a taller box, but that spreads the fix across every caller, and the title box is sized that way on purpose. Per-glyph vertical trimming is the real cause.

So I want to decide the vertical question once per line instead of per glyph. I compute `line_top` from `top` plus n times `m_line_height`. When clipping is on, I skip the line if it starts at or below `rect.bottom`, or if it ends at or above `rect.top`. Every other line is drawn whole in height, and the glyph loop only trims left and right, then skips a glyph whose width trims to nothing. Lines that partly overlap the box may spill over its edges, which is the intended result. Tests should check two things. A single-line vertically centered "Morning" in a 12-pixel box should have the same ink height as unclipped text. Three lines in that box should produce less than two lines of ink. The control bar title test should confirm that the "g" reaches below "Mornin".